Messages and listings show a profile's name with the password still in it when its address has user information. They should mask the password, and users should be able to pick that profile by the masked name they see. Also, a "://" appearing later in a text, inside a path, is wrongly taken as the scheme. That misplaces the authority the masking relies on.

Today authority_start looks for the first "://" anywhere in the text. In "user:secret@host/x://y" it therefore starts the authority after the path's "://", and the real user information is left unmasked. I mean to count a scheme only when the text begins with one: a letter, then letters, digits, "+", "-" or ".", then "://". Any "://" further on belongs to the path. The header comments for address_holds_user_information and mask_user_information need to say this, with that example.

I also need a shown name for a profile: account_host_of of the address, masked, then "/" and the slug. Masking after account_host_of strips the schemes matters because an address stored by an older release may carry a second scheme, and that could otherwise hide a password from the masking. For an address without user information this should simply give the profile's name. The context code probably then uses this name in listings and as a -w selector, with the match accepted only when it is unique. Tests should pin down the path-"://" case, the double-scheme address, and the unchanged result for a plain address.